Getting the picture for a keyframe takes longer than it should. Today the command seeks to a point halfway back to the keyframe before, so FFmpeg may land further back than needed and decode extra keyframes before the wanted one. It also starts several decoding threads to produce a single small picture. Pictures should come out faster, and the first keyframe through must still be exactly keyframe k.

Today PictureCommand, for k > 0, passes -ss at the midpoint between keyframe_times[k-1] and keyframe_times[k], formatted to six decimals. With -skip_frame nokey and select=key, whatever lands before the seek time is dropped, so the first keyframe through is k. The midpoint is there to survive rounding: if the printed time came out just above keyframe k's real time, k itself would be dropped. The cost is that the container's seek can land on k-1 or earlier, which means decoding more than needed. I would rather seek to k's own time, cut down to the microsecond with std::floor(t * 1e6) / 1e6 before FixedText prints it. Flooring, not rounding, keeps the value at or below k's true time, so k is never cut away. If the time base is finer than a microsecond, or the container seeks coarsely, the seek may still land before k, but select=key and the drop-before-seek rule still make k the first frame out. This needs <cmath>. I'll also add -threads 1: a single picture at height 207 does not gain from more threads, and starting them costs time.

The comment above the function has to say all this, including why there is only one thread. A test should check the command text for a k > 0 whose time has more than six decimal places, and confirm the printed -ss is never above keyframe_times[k]. It should also check that k = 0 gets no -ss and that -threads 1 appears.